Each operation that reports success or failure to the user has its own hand-rolled result struct: the list export, backup, restore and document operations. Every one repeats a done flag and a message. The display code repeats too. All of them should share one result shape, so pages report outcomes the same way.

Today ListExportOutcome carries its own bool done, a QString message explaining the failure, and a sheet count. BackupOutcome and RestoreOutcome have the same pair plus their own extra field. The document code has a struct named Outcome with a title, a focus field and a row, and success/refused factories. Each page then writes its own "if not done, show the message box" code. I am pulling the shared part into a template in common/outcome.h that is parameterised on the kind of field a refusal can name. The document outcome becomes an alias of that template over DocumentField. The simpler outcomes derive from the template's default instantiation and keep only their extra members.

For the export I keep sheets where it is and move the note about the message onto the struct. Callers that read done and message should still compile. Callers that build the struct by aggregate initialisation probably need a look, because it now has a base class. Every use of the old Outcome name has to become DocumentOutcome, including the tests and the throughput benchmark. A test should check that a failed export still reports done false with its message, and that sheets still counts the continuation sheets.